In the program's own windows, Enter held with Ctrl, Shift, Alt or Meta presses no button. The message boxes and other dialogs shown through the Qt seam do not follow that rule: there, Enter with a modifier can still press the default button and close the box with an answer the clerk never chose. This also applies to a box that appears before any program window is open. Message boxes should work like every other window. Enter with a modifier, on the main keyboard or the keypad, should press nothing, and plain Enter should still press the focused default button.

The `KeyRules` event filter already drops Enter with a modifier when it is aimed at a `QPushButton`. However, it first returns early when `isProgramWindow(control->window())` is false. A `QMessageBox` raised by `QtSeam::ShowMsgBox` is not one of the program's windows, so the key falls through to Qt, whose default buttons press themselves, as the filter's own comment notes. My fix is to move the Enter check ahead of the program-window test. The Tab and arrow rules stay limited to program windows, because they concern multi-line boxes and option groups.

A dialog can appear before any form exists, so the rules have to be in force from the moment a seam exists. I plan to call `followKeyRules()` from the `QtSeam` constructor next to `listDialogsByNameOnly()`. I still need to check that `followKeyRules` tolerates being called more than once, since forms probably install it as well. I am rejecting the alternative of subclassing or wrapping each message box to swallow these keys. It would repeat the rule in a second place, and every other seam dialog would still lack it.

The test has to drive a real modal box, and `MsgBox` blocks, so the keys must come from a 10 ms `QTimer` poll. The poll waits until the active modal widget is a `QMessageBox`, that box is the active window, and something has focus. For each of Ctrl, Shift, Alt and Meta, it sends Return and keypad Enter (modifier plus `KeypadModifier`) to the focused widget and records any key that closed the box. It then presses plain Return. I want to pin down that no modified key closes the box, that `done` became true so the keys were really sent, and that plain Return gives the focused default button's answer. The cases cover OK-only, Yes/No, Yes/No with `vbDefaultButton2` (which must answer No) and OK/Cancel.